The design-file fuzz replay barely tests the reader. Nearly every mutated byte breaks the file's checksum, so the reader refuses it straight away and never reaches the values. A design it does accept is also never checked the way the commands check one, and the tables `draw` builds from it are never built. I want mutated designs framed well enough to reach the values, and every accepted design to pass the same plausibility checks the commands use. Its rebar schedule and material tables must then hold no negative length or count and no non-finite weight or volume. Seeds should include a drawn design, and a damaged file should still be shown to stop at its checksum.

Right now `Design` wraps the raw bytes in an `Archive`, resets `g_ViewBoard`, calls `ReadDesign` on a fresh `TankDesigner`, and swallows any exception. It always returns an empty string, so a replay can only catch a crash. Because the file carries a size field and a CRC-32 trailer, a mutation almost never gets past the checksum. The fuzzer spends its runs proving the checksum works.

The fix is to seal the mutated bytes again before reading them. The header is the 8-byte mark, a 4-byte format version and an 8-byte payload size, and a 4-byte CRC-32 follows the payload. I keep the bytes between the header and the old trailer, write a fresh mark and `Archive::kFormatVersion`, recompute the size, and append a new CRC from zlib's `crc32`. I compute the CRC over everything framed so far and write the fields little-endian. I still need to confirm that matches exactly what `Archive` verifies; if it doesn't, every input is refused and the harness means nothing. Short inputs need care. The start clamps to the input size and the end only drops a trailer when at least 24 bytes exist, so a tiny input becomes an empty payload instead of running past the buffer. A side effect is that the version field is never fuzzed, since it is always the current one. I accept that in exchange for reaching the body.

I could disable the checksum in the reader for fuzz builds instead. Resealing leaves the reader untouched, though, and keeps the checksum path honest. I keep the old behaviour behind a `reseal` flag defaulting to true. Because the function now takes a third parameter, the test can't pass `&fuzz_entries::Design` directly and needs a lambda.

After a successful read I run `tank::app::DesignProblems` and stop quietly if it reports anything, because a command would refuse such a design the same way. Otherwise I build what `draw` builds. The schedule comes from `ListScheduleRows`, with `combineTables` taken from the view settings. Any row with a negative length, total length or count returns a message naming the mark. The material tables come from `ListMaterialRows`. A steel row with a negative length or a weight that is not finite or is negative returns a message, and so does a non-finite concrete volume. Returning a non-empty string probably counts as a finding in `Replay`; I should confirm that. This needs the table headers plus `<cmath>`, `<algorithm>` and `<zlib.h>`, and zlib must be linked into the fuzz target.

In the tests, the replay seeds should be an undrawn example and its drawn copy, so drawn views are mutated too. A separate test flips one byte of a real file without resealing and runs `info`. It expects exit code 1 and an error mentioning the checksum and that the file is damaged, so the resealing can't hide a regression in the checksum check itself.